The kscan test tool can recover files from a volume's parsed tree, but it has no way to recover the files that a deep scan carves out of an image. So the path from carving through copy-out is never exercised end to end. "kscan copy" should also accept `--carved`. With it, the image is deep-scanned, every carved file is ticked with the size the scan gives it, and the files are recovered into OUTDIR the same way. The existing "kscan sigs" command should keep working and keep printing the same output. It should share the same image-scan setup rather than keep its own copy.

Right now RunSigs does all of the scan setup inline. It calls InitFileTypeTables, then resets the ScanTarget VolumeContext and fills it in as an image: path, sector counts, kTargetImage, kImageDiskNumber, operation 1. It then resets DeepScanSettingsRecord with showWhileScanning off. After that it registers a message-only main window and points AppVolumeList().mainWindow at it. It runs DiskScanAndViewThread on a std::thread and pumps sent messages until three things hold: the reader has ended, the block ring is gone, and the worker count is zero. Last, it tears the window down and returns the elapsed seconds. MainProc answers WM_DEVICE_LOST from the scripted yes/no answer, and a "no" sets ScanRunState to kScanStopped.

The carved copy mode needs exactly that sequence, followed by the carving consumer's results. Copying it into the copy command would leave two drifting versions of the device-lost handling and the wait condition. So I'm moving it into a shared kscancarve unit. KscanPrepareImageScan(path, sizeBytes) takes the target and settings setup. KscanRunScan(wndproc, className) runs the window, thread and pump loop and returns the seconds. KscanDeviceLost prints the answer and stops the scan on "no". After that, RunSigs only does the size probe, the preparation, the hit sink, the run, and its summary. The window proc and class name stay as parameters so that each command keeps its own window proc. That lets sigs keep intercepting WM_DEVICE_LOST itself before it falls back to DefWindowProcW. Its includes shrink to match: chrono, thread, volumelist, deepscanstate and scanthread are no longer needed there.

On the copy side, CarveAndCheck runs the carve through KscanRunCarve. It then resets the list, adds the find-file slot, and writes each carved file into kFindFileSlot under a write guard. If the slot doesn't exist it bails. It then calls KscanEndCarve and ticks the subtree. The copy-out services binding that kscan copy assembled by hand (progress dialog, progress posting through a memcpy into ScanProgress, pause/resume, thread counts) moves into BindCopyOutToScanServices. That way the program's main can install the same binding along with the carving consumer, and the tool and the program don't diverge.

There are edge cases to keep. The wait loop must still require all three conditions, because the consumer frees the ring when it closes the scan and drops the worker count last. If it exits earlier, counts get read while workers still run. The device-lost "no" answer must still stop the scan. AppVolumeList().mainWindow must be cleared before the window is destroyed. In the carved path, KscanEndCarve has to happen after the records are copied out of run.files. It also probably must not be skipped on the early-return path, which still needs a look.

For tests, sigs output on a known image should be byte-for-byte unchanged, apart from timing. A stopped scan through the scripted "no" should still end cleanly. `kscan copy --carved` on an image with known carved files should report the expected recovered count and bytes, with each file sized as the results size it.